Pasted species data whose element symbols differ from the ELEMENTS table only in letter case, such as GRI's "AR" against a table's "Ar", gets those species omitted. The paste report just adds a note that names are case-sensitive. Symbols should match the way the element editor matches them, so such species paste in correctly.

Today placeCounts looks up each symbol by exact string equality against "E" for slot 0 and ElemSymbols for the other slots. An uppercase "AR" finds no slot. A nonzero count with no slot makes the whole placement fail, so the species is dropped and reported as omitted. The element editor already ignores case. I want the same rule here, in one place: a slotOf lookup that placeCounts calls, and that other code can probably use too. It tries an exact match first and only then falls back to a case-insensitive one, so a table that has both spellings still gets the one written. An empty symbol returns -1, as the old loop's guard did. The duplicate-slot check stays as it is, which matters now that two spellings can land in one slot.

The header comment has to say that symbols no longer compare as written. The "Element names are case-sensitive" line in the paste report is no longer true, so it goes. A test should check that "AR" lands in the "Ar" slot, that an exact match wins over a case-insensitive one, and that "ar" together with "Ar" is rejected as two counts in one slot.